The windows build their line edits, push buttons, check boxes and top-aligned captions by hand, each time repeating the naming, accessible-name and twip-placement steps. That repetition is easy to get subtly wrong, for example a button Enter presses by accident or a missing accessible name. Every control should be built one consistent way.

Today the header offers only the generic place template, which names a widget, gives it an accessible name and sets its geometry from twips. Every caller still has to create the control and then finish it itself: cap the length of a line edit, turn off auto-default on a push button so Enter does not press it, give a check box its caption as its spoken name, and align a label to the top. That per-control finishing is what drifts between windows. I will declare one small builder per kind of control beside place, so each control is set up in exactly one spot. The definitions go in the matching source file and reuse place and spoken. The builders take a parent and create the widget, except the button builder. It accepts an already-constructed QPushButton, because its accessible name is the button's own text with the access-letter marker removed, so it derives the name from text already set.

The caption builder ORs Qt::AlignTop into whatever alignment is passed, so callers supply only the horizontal part. The header needs QLineEdit, QPushButton, QCheckBox and QLabel includes. The call sites in the windows that build these controls by hand still need a look so they can switch over. A test should pin down a few things: the max length is applied, auto-default is off, the button's accessible name has no ampersand, the label's alignment includes AlignTop, and each control's geometry matches twipRect.